The project library does not recover well from an interrupted run. If the app stops while a project is processing or waiting to process, that project stays stuck in that state on the next launch. Stray folders under Projects that no record refers to are never cleaned up. An exit that skips the store's destructor can lose the last change. Deleting a project can remove a file that another record still uses. A late save report can overwrite a newer error message, or clear one it did not cause. Each of these should be fixed.

Today loadProjects reads projects.json, publishes the list, clears lastError, and starts caption processing only for the ids that reconcileStoredFileReferences reports as ready. A project that a stopped run left in processing or readyToProcess is never picked up. I'll give loadProjects an atStart flag and add resumeInterruptedProcessing, which takes the ready list by reference. A project whose media file, caption file and caption type are all present is set back to readyToProcess and added to the list. Anything else becomes notReady and has its clips cleared. Either way processError is reset, and the change is published. The atStart pass is also the only moment I can safely call removeLeftovers with the set of referenced ids and first path components under Projects. It has to happen before any save of this run, because later the writer's own temporary file could be mistaken for a leftover.

lastError can be changed by saves that report back late. A plain optional cannot tell whether a failure message is still the current one. So setLastError will bump a counter, m_errorSerial. projectsSaveFinished receives the serial from when the save started. That lets it avoid hiding a newer message, and a later successful save clears only the failure it stands for. I keep separate serials for project saves and usage saves. Deletion moves into removeOwnFile, which checks isReferencedByAnotherRecord first, so two records that share a file do not lose it.

For exits that never destroy the store, I connect to QCoreApplication::aboutToQuit and call waitForPendingSaves. I also add a captionReader service; when it is empty, CaptionParser::parseFile is used. That lets tests control parsing on the worker thread. Tests should check these cases: a project interrupted mid-processing resumes, one with a missing file becomes notReady with no clips, leftovers are removed but referenced folders are kept, and a child process that renames a project and exits without destructors leaves the rename on disk.